Double-clicking a voucher line's account cell with a real mouse loses the account picker: the first click opens it, and the second click, which lands on the cell rather than inside the picker, closes it again. Users who double-click out of habit, on the selected line or another one, should find the picker still open, holding the line's account with the search field focused.

Today a click on a picker cell asks the delegate to show its picker, and the popover then closes on a press outside itself. A double click delivers a second press just after the first one opened the popover. That press falls on the cell, which lies outside the popover, so it probably gets treated as an ordinary outside click and dismisses the picker. I want a second click that belongs to the same double click on the same cell to leave the picker open. A plain later click on that cell must still close it, because that is how users get rid of the picker, and the table-level test keeps that case. The exact place for the fix, whether in the table view's press handling or in how the popover dismisses itself, still needs a look.

At the voucher level I add a test that drives the voucher record window through the window system with QTest::mouseDClick on the account cell of the second line ("4000 0 80"). It runs once with that line already selected and once with the first line selected, and calls settle() after each step. Each time it checks that customPopover() exists and isShown(), that the picker search reads "4000" and has focus, and that row 1 ends up selected. It then closes the popover before the next pass.